The zelle-shot tool's source does not match the project's formatting style. An include is out of alphabetical order. A struct brace and an else-branch brace are placed differently from the rest of the code. The usage message lines run very long. Bring the file in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the tool's main source. Today `<map>` sits between `<cmath>` and `<cstdio>`, which breaks alphabetical include order. The `PartHits` struct puts its opening brace on the same line as the name. In the argument loop, the `--only` branch closes its brace on one line and puts `else {` on the next. Both usage fprintf calls, the one in the unknown-argument branch and the one after the `model`/`out` emptiness check, are single very long lines. The likely fix is to do what the project's formatter probably wants: sort the includes, break the struct brace onto its own line, join `} else {` onto one line, and split each usage string into two adjacent literals.

Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The split falls after "[--fade] " and keeps the trailing space, so no space is lost. The exit code 2 does not change either. Nothing else needs editing. A quick check that an unknown flag prints the same usage line is enough as a test.